Two behaviours of the DirectDraw device layer have no coverage. First, in window mode, a small copy onto the front surface at a client-relative position (as the mask screen makes) should show up in place inside the full 640×480 client-area frame, not as a tiny frame of its own. Second, creating the DirectDraw object should report each failing step with that step's own log message, return -1 with no device and no success line. Holding key 0x7B at start should skip the video card driver line but still log the video memory total. Both need pinning down so later refactors don't break them.

In the window-mode test, the back buffer is already filled and presented, and the frame comes back as 640×480 with the fill colour at both ends. What nobody checks is a partial copy straight onto the primary surface. The mask screen does exactly that: it calls plat::BltFastDd onto GetPrimarySurface() at an offset of client.left/top plus a position. If the presentation layer treated such a blit as a frame of its own, the captured frame would shrink to the piece size. I want the whole client area to stay the frame, with the piece landing at its client-relative spot. So I'll take the client rectangle from GetClientScreenRect and copy a 4×4 piece of a green back buffer to client + 10. Then I check that pixels (10,10) and (13,13) are green, that (14,14) and (0,0) still hold the earlier colour, and that the size is still 640×480. The edges matter: 13 is the last pixel inside and 14 is the first outside.

For device creation, the failure points "ddraw.create" and "ddraw.initialize" can be forced with plat::test::FailNext. Each should log its own message: "オブジェクトの取得に失敗しました" for create, and the "引き続き初期化処理... DirectDrawオブジェクトの初期化に失敗しました" line for initialize. I'm not sure each path currently logs its own text rather than a shared one, and I need to check whether a success message can slip out after an early failure. That is why the test searches only the log written after the call for "初期化に成功しました" and expects it absent. It also expects CreateDirectDrawObject to return -1 and leave the device pointer null, so a half-built object never escapes.

The key check is separate. With key 0x7B held through Start(), the log should lack "ビデオカードドライバ:" but still contain "ビデオメモリ総量:". The key only skips the driver query, not the rest of the device report. I release the key before the failure cases so they run under normal conditions.

Finally, one clean call after the failure cases should succeed, return 0, and log the driver line again. That shows a forced failure leaves no sticky state behind. The device is then released with plat::ReleaseDdDevice so the fixture's own device is unaffected. I'll use a small case table with SCOPED_TRACE rather than two copied blocks, so a failure names the step. Measuring the log offset before each call keeps the checks from being fooled by messages written during Start().